The PrivateDevice constructor in the test helpers saves the renderer globals in one place and overwrites them later in the body, with an early return in between. I want each global's save and replacement kept together, and `ok` set on every path, with no change in behaviour, so the helper is easier to read and audit.

Right now the initializer list copies MainWindow, Direct3DObject, Device, TheRenderer, PresentParams and ProjectionMatrix. The body then creates the hidden 1024×768 window. If that fails it returns early and leaves `ok` at whatever default it has. Otherwise it points MainWindow at the window, nulls the other three globals and calls InitDevice. Pairing each save with its replacement through std::exchange puts save and reset in one expression, so the two can't drift apart. It also collapses the body to `ok = window && InitDevice()`, which assigns `ok` on every path.

For this to work, `window` has to be declared before `savedWindow` in the class. Members initialize in declaration order, so I still need to check the header. One small difference: if HiddenWindow fails, the globals are now swapped out instead of left alone. The destructor probably restores them from the saved copies either way, but I should confirm that. PresentParams and ProjectionMatrix are still only copied, not reset. A test should pin down that constructing and destroying a PrivateDevice leaves every saved global exactly as it was.